Actions keep running against the wrong place when their target is gone or is not a clip. After a tellTarget that names no clip, variable writes and frame jumps go nowhere useful. When the clip a scope or target refers to has been removed, reads and writes still go to that dead object. A tellTarget that resolves to a plain object is also accepted as a target. Content that removes or replaces clips mid-script, or targets misspelled paths, should keep working. A missing target should fall back to the root of the clip the actions came from. A removed clip should stand for whatever now lives at its path, or for a sensible fallback.

Today `setTarget` resolves the path and stores whatever comes back in `f_.target`, whether or not it is a clip. When resolution fails, the target becomes null and the front scope falls back to `f_.originalTarget`. `targetClip` then returns null, so anything keyed off the target clip silently does nothing. Every place that walks `f_.scopes` or reads `f_.target` uses the raw pointer. That covers `lookup`, `setVariable`, the empty-path, `..` and candidate branches of `resolvePath`, and the timeline fallback for new variables. If that clip has been removed from the stage, we keep reading and writing properties on an object nobody can see.

I want one rule for a removed clip used as a scope or target, applied everywhere a scope is consulted. First, I use the clip now at the same path, which `vm_.liveClip` already finds. Failing that, I use the live version of the clip the actions came from. Failing that, I use level 0 from the host. I'll put this in a small helper in the anonymous namespace, `standIn`, so each use site only wraps its pointer. Non-clip scopes, such as activation objects or with-objects, pass through untouched, and so does a live clip.

A second helper, `rootOf`, gives the root of the originating clip. It returns null if the original is not a clip. If the original clip itself is no longer live, it returns level 0. `setTarget` will now drop non-clip results to null, because only clips are targets. It will also set the front scope to that root instead of back to the original target. Variables and frame jumps after a failed tellTarget then land on the root, not the clip that issued them. `targetClip` needs the matching case. When the target is null but an original target exists, it answers with the root. A frame jump issued in a dead tellTarget then still acts on the root. Properties are meant to answer nothing in that state. I believe property access reads `f_.target` directly and so sees null, but that still needs a look.

I considered rewriting the scope list at the moment a clip is removed. The interpreter doesn't get told about removals, and the "clip now at this path" answer can change later in the same action run. Resolving lazily at each use stays correct without any bookkeeping. The cost is a kind check and a `removed()` check per scope per lookup, which is cheap.

There are edge cases to watch. In `setVariable`, the timeline choice is computed from the raw pointers first, so the `f_.target != f_.originalTarget` comparison still means "a tellTarget is active". Only afterwards is the chosen timeline run through `standIn`. In `resolvePath`, the slash-rooted branch already goes through `targetClip`, so it picks up the fallback for free. A target that is null with no original target, as in code that never had a clip, still returns null from `targetClip`, as before. The global object stays the last candidate.

Tests should cover several cases. After tellTarget to a nonexistent path, a variable set lands on the originating clip's root and a gotoAndStop moves the root. After tellTarget to a path that resolves to a plain object, that object is not treated as the target. A clip that removes itself and then sets a variable writes into the clip that replaced it at the same path, or into its originator, or into level 0. Reading a variable through a removed scope returns the live clip's value, not stale data.